The background-fill timing harness calls UpdateWindow to paint the list at the first-screenful and end-of-fill points. Before that, it does not answer messages that other threads have sent meanwhile. A real message loop answers them before it paints. Because of this, the measured paint timing and what the paint shows can differ from real use. The harness should behave the way an actual loop does at those points.

FillBackground pumps messages with PeekMessageA and PM_REMOVE, dispatching one message per pass. Once the list has at least screenful items, or once IsFilling turns false, it calls UpdateWindow and records the time. UpdateWindow sends WM_PAINT straight to the window procedure. Messages sent from other threads are delivered only when this thread checks its queue, so they can still be waiting at the moment of the paint. If the background filler hands items over with SendMessage, which I still need to confirm, the paint can run before that pending work has been handled. The timing then does not match what a user would see.

The fix is a small helper, AnswerSent, called just before each UpdateWindow. It calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which processes pending sent messages without taking anything from the posted queue. I prefer this to adding another PM_REMOVE peek, because that would dispatch an extra posted message and change what the loop measures. A test should confirm that both run.first and run.total are still recorded.